The startup sequence currently talks to the main window through a dedicated host interface. That interface makes the window forward document and editor operations it does not own: filling font lists, creating a new empty document, loading an address and showing a welcome screen. Startup should instead reach the document and editor services directly, and use the main window only for the shared commands. The window then stops carrying pass-through overrides, and startup can be tested against narrower fakes.

Today Tfrm_main derives from StartupHost and overrides fillFontLists, sourceBuffer, setDocumentHtml, newEmptyDocument, loadDocumentAddress, setTitleText and an empty showWelcome. Most of these just forward to m_editorHost or editor(). StartupSequence takes the whole window as its host, so it uses the window as a general-purpose facade. I plan to have StartupSequence take three collaborators instead: the shared MainCommands interface (playeventsound, readconfig, dialogParent, accountManager, setuserdetails, scanarticles), an EditorDocument for the source text, HTML and new document, and an EditorHost for fillFontLists. Tfrm_main then implements MainCommands instead of StartupHost. The forwarding overrides go away, while sourceBuffer, setDocumentHtml and setTitleText stay as plain members. showWelcome becomes a welcomeDue signal that the window can connect to if it ever cares.

One ordering catch is that m_editorHost exists only after buildRegions(). So m_startup can no longer be built in the initializer list. It has to be created after buildRegions(), and the member should default to nullptr. Clearing the buffer becomes setSourceText with an empty string. The startup tests need a fixture with fake document and editor pieces. They should still pin down the call order: fonts filled before readconfig with Timer1 and Timer2 armed and Timer3 not yet armed. They should also check that POS file text lands in both the source text and the HTML, and that the source is emptied when there are no POS files.